When a well-formed patch or backup file holds an enormous number of attributes or element names, it is refused as damaged. The user is told it is not a patch file and may even be offered to delete it. Such a file should instead be reported as holding far more than any patch. It should only be told it cannot be opened, and never offered for deletion.

Today PatchFileRoute::examine passes the bytes to SoundDocument::parseBytes and hands the result to ofDocument. A null root becomes damaged, whatever the reason for the refusal. The refusal can come from XmlPrecheck's bounds on attributes per element, total attributes, and names. That is a judgement about size, not about corruption. I want to tell the two apart without loosening parseBytes itself.

My plan is to add a second check. It strips a BOM and applies the same size and UTF-8 gates. It then runs XmlPrecheck::prepare twice: once with the default limits (maxDepth set to ours) and once with those three counts set to int max. If the bounded run fails and the unbounded one succeeds, the name bounds alone caused the refusal. Depth and malformed XML still fail both runs and stay damaged. The cost is two walks, and only on the failure path.

The new Holds value needs a tellCannotOpen route and its own UI string. Tests should cover one element with 2000 attributes and 2000 distinct child names.